Several method test fixtures each carry their own copy of the same two helpers. One runs a method through ExecuteMethod; the other turns the last run's builtins calls into text lines. The copies differ only in the method argument and in which operations they skip. I want that logic to live once in the shared items fixture, so the copies cannot drift apart.

Today each fixture's Execute looks up the method with Object(id), calls host.resetCalls(), and passes it to calc->ExecuteMethod with ItemContext(). The fixtures differ only in the argument they pass: 0, 3 or 5. Each Calls walks the calls of the last recorded run, skips some operations, and prints every call as its op followed by the shown arguments. Most skip only BeginMethod. The device-methods fixture also skips GetResult. So the variation is one integer and a set of operation names to leave out.

I will put both helpers on ItemsFixture. ExecuteItemMethod takes ignoreAbort and the method argument, so each subclass passes its own value. RunCalls takes an initializer_list of string_view names to leave out, defaulting to BeginMethod, and checks it with std::find. Passing a plain list is simpler than a predicate, and it covers the GetResult case. Each fixture keeps its thin Execute and Calls wrappers, so the existing tests do not change. The base header needs algorithm, initializer_list and string_view. Output should be identical, so the existing expectations in the fixtures are the test. The device-methods fixture must still drop both BeginMethod and GetResult.